Large list files take far more memory and time than they should. Loading decodes the whole file into one list of strings before any row exists, and sorting or rewriting copies every row's text out and back again, so big files can fail to load or make the window crawl. Entries should be held more compactly and loaded, sorted and rewritten without copying every text. A load that runs out of memory must leave the list exactly as it was.

Right now `loadList` decodes the entire file into a `QStringList` and then calls `insertItems`. `sortList` copies `entries(list)`, sorts the copy and writes it back through `setTexts`. `rewriteList` hands each block of rows to a rewrite as a `QStringList`. Every text therefore exists as a full `QString` both in the row and in the working copy. At load, the decoded list and the new items exist together, which is where memory peaks.

I want rows that own a compact text, an entry item that holds it directly. I also want helpers that move texts out of rows and back without copying them, so `takeTexts` and `putTexts` replace `setTexts`, and `setText` sets one item. `rewriteList` then takes a `std::function` over `QList<quillmark::CompactText>`. Because the rewrites become overloaded, the main window has to select the compact overloads with `qOverload`. Loading feeds decoded blocks to `appendEntries`. Inserting rows one at a time makes the view forget its layout and restart its timer per row, and the plain string path is what I am moving away from. Instead I block the model's signals and wrap each block in a single layout change. Reading a row's text should go straight to the compact form, because going through QVariant costs a second copy.

For the edge cases, a `bad_alloc` in the middle of a load must remove only the rows appended after the count taken at the start. An empty block does nothing, and a count of -1 means up to the end of the list. A fuzz check should confirm that every compact rewrite produces the same texts as the string version, including the Latin-1 path.